The sheet's shared state is a QObject whose counts, heights and zoom are public fields. Any code can write them, and nothing shows who changes what. It also has a "heights changed" signal that only the height commands fire, so the name promises more than it delivers: opening a file or applying a template changes the heights without it. I want this state to be a plain value holder that exposes its values only through reads and explicit writes. The start page's height captions should still refresh after every height command, once the new heights have been laid out on the sheet.

Today each height command goes through one helper, changeHeight, which takes a reference to a public int on sheetState(). If the new value equals the old one it returns. Otherwise it writes the value and calls applyHeights, which relayouts the sheet with LayoutChange::Heights and then calls sheetState().announceHeights(). The start page connects to SheetState::heightsChanged to redraw its height captions. Once SheetState keeps its members private behind setters and stops being a QObject, there is nothing left to bind a reference to, and no signal for it to emit.

A reference-taking helper cannot survive private members. I could pass a setter pointer or a lambda, but two small functions, changeRoofHeight and changeRowHeight, are clearer. Each compares against its getter, returns early when the value is the same, calls its setter, and then calls applyHeights. The four up and down commands and the two custom commands call these directly. I keep the stepDown calls with kMinRoofHeight and kMinRowHeight exactly as they are. In onRowHeightCustomCommand, the chained assignment `max = sheetState().maxRowHeight = maxRowHeight()` becomes a local value followed by setMaxRowHeight. The stored maximum is still updated before the dialog opens, even when the user then cancels. Both custom commands keep that order.

applyHeights stops announcing. The start page now listens to heightsLaidOut on a separate events object, so the notice belongs to the relayout and not to the state holder. I still need to confirm that MatrixSheet::relayout, or whatever handles LayoutChange::Heights, actually emits it. Otherwise the captions go stale after the height commands. The mainForm() guard still returns before any relayout, so nothing fires when there is no form. Every other writer of the fields, including the start page, start-up, DocumentFile::read, the row and column commands, the chart zoom and the docked chart height, has to move to the setters. The includes have to follow too: the start page needs the events header.

A test should check several things. Up and down change the value by one step and relayout once. Down stops at its minimum, and a command that leaves the value unchanged neither relayouts nor refreshes the captions. A custom command stores the maximum row height even when cancelled and leaves the heights alone. After any height command, the start page's current-height captions show the new roof and row heights.